The sources are formatted unevenly. Some long lines run past what the formatter allows, and short one-line function bodies sit on the same line as their signatures. The whole codebase should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews don't get bogged down in whitespace.

This file has two places that don't match the formatter. The SeekIndex constructor keeps its member-initializer list on the same line as the signature, which makes the line too long. In stateAt, the snapshot check is one long condition. That check tests whether at is a multiple of kSnapshotInterval and whether at / kSnapshotInterval equals m_snapshots.size(). Other files have the same problems: one-line bodies for accessors such as Player::isLoaded and Clip::name, trailing comments aligned one column further right than the formatter puts them, and wrapped constructor calls that break in different places.

I'll run the formatter and accept what it produces rather than fixing each spot by hand, so every file follows the same rules. Only whitespace and line breaks may change. The stateAt condition has to keep its operands and its short-circuit order exactly, and the initializer order must stay as it is. The existing tests and the seek behaviour should pass unchanged, which shows nothing but layout moved.